When a final charge is saved on a connection other than the shared one, recording which readings a charge covers still goes through the shared connection. Recording an interval should be able to run on the caller's own connection, inside that transaction, while existing callers keep today's behaviour.

Today recordInterval in ChargeBook builds a plain Query, which probably means it runs on Connection::shared(). The header comment says every call runs on the shared connection inside the caller's transaction. The final-charge path is being moved onto its own Connection. It now reads readings and changes through ReadingSeries with an explicit connection, so that a save can read its own writes. If the interval insert then goes through the shared connection, it lands outside that transaction and may not see the charge row just written.

I mirror what ReadingSeries does: add a trailing Connection* defaulting to nullptr, and fall back to Connection::shared() when it is null. A forward declaration of Connection in the header is enough. Because of the default, existing callers compile unchanged. Callers such as FinalCharges still need to pass their connection. The refusal of a second charge of the same reading should still surface as a DbError on either connection. A test should record an interval on a separate connection before commit, then check that intervalCharged, run on that same connection, sees it. intervalCharged itself would still need a connection parameter for that.